Two failures are hard to act on today. When a serial port cannot be opened for lack of permission, the log only says access is denied and never says which group the user must join. And when the receiver is unplugged mid-exchange, the sender treats it like a missing answer and keeps retrying. Logs should name the owning group, and a vanished device should be reported as gone rather than retried.

Right now SerialPort keeps only the error kind and the system code. lastErrorText() returns the system message alone, so a permission failure on open gives no hint about how to fix it. The exchange code gets a bare false back from writeLine and readAnswer, and sendEvent folds that into a missing answer and retries, even when the port has been unplugged. I'll add an errorDetail string that failWith and succeed clear, that the POSIX open fills with the owning group only for AccessDenied that is not EBUSY, and that lastErrorText appends after "; ". I'll also add lastErrorMeansGone(), which is true for Disconnected or NoSuchPort, so callers don't each repeat that check.

Because every failWith clears the detail, the platform has to set it after failWith, and a stale group name can't stick to a later, unrelated failure. In the exchange code, sendEvent and sendKeepalive reset the gone flag, and sendEvent should return LineGone after a failed write or read. Tests should check three things: the detail is cleared on success, EBUSY gets no group text, and a disconnect returns LineGone without retrying.